Buttons declared in an interface file come out with default settings, because nothing reads their properties. An interface file should be able to give a button its type (custom or rounded rect), its title font, and, for the normal, highlighted and selected states, the title, title colour, image and background image. Other controls are getting the same kind of support.

Today the button type can be set only through init(ButtonType). That function calls init(Rect{}) and then sets type_, and for RoundedRect it fills in defaults such as the normal title colour. An interface-file loader builds the button first and reads properties afterwards, so it cannot go through init. I'm moving the type-dependent setup into a private applyType that init calls. A static applyNibProperties(Button&, NibProperties&) can then call applyType too, without duplicating the rounded-rect defaults. NibProperties only needs a forward declaration in the header.

Per-state keys follow one pattern. The normal state uses the bare name ("title"). The other states put a prefix in front and capitalise the name's first letter ("highlightedTitle", "selectedBackgroundImage"). The type has to be applied before the explicit titleColor keys, so that a colour given in the file wins over the rounded-rect default. Tests should cover that ordering, each prefixed key reaching the correct state, font reaching titleLabel, and an unknown buttonType string leaving the type unchanged. That last case depends on how NibProperties::choice handles values it does not recognise, which I still need to check.